The database engine keeps its own error-code vocabulary and its own table of error descriptions beside the shared automation error catalogue. Some engine paths use one, some the other, and integer overflow goes its own way again. Every engine error should come from the single shared catalogue, so numbers and message texts cannot drift apart, and callers should see the same descriptions they see today.

Today the engine sources include "EngineError.h" and raise errors with err:: constants such as err::InvalidOperation, err::ReadOnly, err::TableNotFound and err::SyntaxError. The engine's own raise in the connection source looks the number up in kOwnDescriptions, substitutes the detail at the '|' marker, and falls back to describe() for anything not listed. Meanwhile integerOf already throws Error(errc::Overflow) directly, so the engine uses two vocabularies. Keeping a private table means each new message has to be added in the right place, and the split invites mismatched numbers.

I'll remove the engine's raise and engineDescription along with the table, drop the header include everywhere, and switch the engine to errc:: with the shared raise, integerOf included. Some names differ: FileNotFound becomes errc::CouldNotFindFile and CannotOpen becomes errc::CannotOpenDatabase. The shared catalogue probably needs every former engine-only entry (OperationWithoutIndex, NotAnIndex, UndefinedFunction and the rest) with identical text, and it has to keep '|' substitution working; I still need to check that. Both catch blocks that turn errc::InvalidArgument into SyntaxError must keep matching. Tests should pin the numbers and full message texts, including the detail substitution, for several of the former engine-only errors.